On Linux the shell has no reminders state. Reminder features therefore have nothing to work with at startup. Reminders should be loaded from the app's data directory during setup. The reminders side should also know whether a tray icon is up, so it can decide how to surface itself when running in the background.

Right now setup takes deep links, builds the launcher window, puts up the tray and refreshes start-at-login. Nothing ever creates reminders state, so the reminders commands have nothing to read. They are still listed as not built yet in the command table, which is nearby work now getting real implementations. I want the state managed by the App, like the other pieces, built from app_data_dir so it persists. It has to be managed before put_up_tray runs, because the tray code needs to find it.

Once keep_alive has taken the tray, I look the Reminders state up with app.state and lock it, then set tray_exists to true. Two failure paths have to stay quiet. If tray creation fails, put_up_tray returns early, so the flag stays false. If the state is missing or the lock fails, that step is skipped rather than treated as an error. A test should check that tray_exists follows whether the tray was actually created, and that setup still succeeds when the reminders data is empty.